The command-line report tool prints only three reports today: expiry, receipt-check and survey. The intranet's journal lists cannot be produced unattended. Those lists are the titles received (optionally for one group or faculty), the titles under each faculty, issues registered, volumes sent for binding and articles indexed. We want each of them from the command line as PDF and/or CSV, so a scheduled run can write them. Each should be exactly the list its page gives, with the same CSV as the page's own export, every row on the printed pages and a total line.

The tool works from `reportsByName`, which maps a name to a `ReportKind` holding two booleans, `takesGroup` and `takesClaims`, and a `Builder`. `request` always reads `--from` and `--to` and checks their order. When `takesGroup` is set it insists on J or I, and otherwise it refuses `--group`. `--claims` is refused when it is not allowed. That shape cannot express the new lists. The titles list takes no period, takes an optional group drawn from J, I, K or L, and takes a faculty code. The titles-by-faculty list takes nothing, and the others need a period and nothing else. The error message and the positional help also hard-code the three current names.

The new lists should not be rebuilt here. The intranet pages already define their query, columns and order, and the web layer is gaining `web::onPaper`, which feeds a page's `Listing` into a `reports::ColumnList` and out through open/page/row callbacks. So each new kind gets one generic builder, `pageList(path)`. It turns the `Request` into a `web::Query` the way the page's form would send it: `from`/`to` as ISO dates, `group`, and the faculty under the `dept` key. It looks the path up in `web::pages()`, builds the page, and hands it to `onPaper`, wiring the callbacks to `Outputs`. If `onPaper` returns false, the page has no list or shows cards, and that is a `Failure` rather than silent empty output. The `find_if` result is dereferenced without a check. That is acceptable only because the paths are fixed in this table, so a typo would be a programming error, and the test should catch it.

`ReportKind` becomes a `groups` string, a `period` flag, `takesClaims` and `takesFaculty`. An empty `groups` means no `--group`. "JI" keeps the old required J-or-I rule and its wording. Any other non-empty set, here "JIKL", makes the group optional but restricts it to one letter from that set. `request` gains a small `refuse` helper so each option a kind doesn't take is rejected by name, including `--from`/`--to` for period-less lists. The period checks run only when `period` is set. For the titles list `r.from` therefore stays invalid, and `pageList` leaves the dates out of the query entirely.

There are edge cases. A group like "JK" or an empty string after trimming must be handled: `g.size() != 1` catches the first, and an empty `g` leaves `r.group` null so no group is sent. For "JI" kinds the first check fires before the generic one, so users keep the familiar message. The faculty is trimmed, and it is only sent when non-empty.

Other things have to change as well. The help text needs the five new reports and the wider `--group` description, plus a `--faculty` option. The positional description becomes generic. The unknown-report message should list the names from the map through a small `reportNames` helper, so it can't drift again. The existing three reports keep their builders unchanged, recast into the new struct.

A test should run each new kind through the executable with the same options the page's query uses. It should then check three things. First, the CSV is byte-identical to the page's own CSV export. Second, every PDF word lies on its page. Third, each row's key column and the "รวมทั้งสิ้น N รายการ" total appear in the PDF. That pins both the query translation and the paging.